The application's captions and operator messages are fixed German strings, so they cannot be shown in another language. Every caption and serial-port error the operator sees should be translatable. Reports that stations compare against must still record the German step captions and results, whatever language is shown.

Today the options dialog fills its flow-control and echo radio groups from Captions::flowChoices and Captions::echoChoices as fixed values. The serial-port refusal messages are QStringLiteral German text. In the wider change the captions become translatable and are looked up under the "Captions" context. A list built once at static initialisation would freeze whatever language was active at that point. So I am turning these choice lists into functions that are called each time the dialog builds its options. That way they pick up the current translator.

For other uses of Captions, stepCaptions becomes a collection of Caption objects that can give back their untranslated text. The JSON report writes the German caption and maps a shown row result back to German through rowResults. A shown result that matches no entry in rowResults is passed through unchanged. A test should check two things. First, with a translator installed, the dialog shows the translated choices. Second, the report still contains the German caption and result strings.